The gzip stream tests and the GDS stream tests each carry their own private copies of the same small file helpers: one that builds a per-process temporary path, one that writes raw bytes to a file, and one that reads a whole file back as bytes. The copies differ only in name (WriteRaw/ReadRaw in one file, WriteFile/ReadFile in the other) and in the path prefix. These should be shared so that both test files use one implementation under consistent names. That stops the copies drifting apart, and new format tests can reuse the helpers instead of pasting them again.

Today the gzip test file defines TempPath, WriteRaw and ReadRaw in its anonymous namespace. TempPath builds a name from ::testing::TempDir(), a "gzstream_" prefix, getpid() and the caller's name. WriteRaw dumps a byte vector through a binary ofstream. ReadRaw slurps a file through istreambuf_iterator. The GDS stream test file does exactly the same with WriteFile/ReadFile and a "gdsstream_" prefix. This needs the fstream, iterator and unistd.h includes in both places. The duplication has no purpose other than each file being self-contained.

I'll move these helpers into a shared test header, gdsfixture.h, under a gdstest namespace. Each test file then pulls the three names in with using-declarations, so the test bodies stay almost untouched. I'm standardising on the WriteFile/ReadFile names because they say what the helpers do. In the gzip tests that means renaming the call sites in PlainFileReadsTransparently and DamagedDataIsAnError. The per-file includes for fstream, iterator and unistd.h can go, since the header owns them now. FileSize and the gzip-specific helpers like WriteGzip and MakeRecords stay local, because only this file uses them.

One edge case is the temp path prefix. The shared TempPath can't keep both "gzstream_" and "gdsstream_". It probably uses one common prefix plus the pid. The test names I pass in, such as "plain.gds", "good.gz" and "damaged.gz", could then collide across suites if they run in the same process. I need to check that names stay distinct or that suites run in separate processes. Nothing here changes behaviour under test, so the existing tests are the check: they should build against the header and pass unchanged, including the damaged-data loop that rewrites the same path twice.